When an editor screen's opening read of its record fails, the step is only redone before the next action, and that action then goes ahead. A save can therefore write fields the operator never saw, or fields still left from the record shown before. Such an action should stop once the record is shown again, and the operator should be told why.

Two other gaps need closing. A list reload that fails after a posting should be retried before the screen's next action. Controls that are not the screen's own widgets, such as a grid's navigator, should be able to run their handlers the way the screen's own events run.

Today Form keeps failed opening steps as plain callables in m_unfinished. Before each action, act runs completeOpening, which redoes them in order, and then calls the handler unless a redone step throws. For a combo fill that is fine. For the read of the record an editor saves, it means a save that follows a failed read runs right after the reread, on data the operator has not checked. I want that case to stop the action instead.

My plan is to store each unfinished step with an optional message. openingRead records that message, and openingStep delegates to it with an empty string. completeOpening returns bool: it redoes every step and remembers a non-empty message. If one came up, it shows the message through showMessage and returns false, so act skips the handler. The settings screen would pass a message asking the operator to check the reread settings before saving.

completeOpening should also set m_opening for the duration of the redo, using a scoped rollback. That way handlers the redone steps set off (a radio turned on) run as opening handlers and don't re-enter completeOpening. redoBeforeNextAction appends a step with no message, for the master lists' reload after a posting that fails under core::afterCommit.

act moves to the public section so a DbNavigator can route through it. The header needs QString.

A test should pin down two things. First, a failed openingRead followed by an action redoes the read, shows the message, and does not run the handler. Second, a plain openingStep redone before an action still lets the action run, and a step that fails again throws, so the action waiting for it does not run.